Deeply nested topics in the topic tree get indented far past the right edge, and the tree gives no sensible way to scroll sideways to them. Focusing or selecting a deep topic should bring its name into view. The horizontal scroll bar should appear only when some row is actually wider than the view.

Today the tree view only overrides keyboardSearch among its scrolling-related hooks, so scrolling to a row is plain QTreeView behaviour. With kNestedLevels rising from 10 to 1000, a deep row's indentation can push its name well past the viewport. The column width and the horizontal bar then do not follow the rows on screen. I will override scrollTo so vertical scrolling stays as the base class does it, and it moves sideways only when the name lies outside the viewport, and only by enough to show it. Scrolling so that the row's left edge sits at the viewport edge would jump more than needed.

The column should fit the widest visible row but never be narrower than the viewport. That means refitting in updateGeometries and resizeEvent. Refitting changes the geometry, which calls updateGeometries again, so I need a fitting_ guard against re-entry and a fitQueued_ flag to defer a refit to a single queued pass. SetUpSidewaysScrolling, called from the constructor, configures the header and the scroll bar, FitColumn does the sizing, and ShowName does the sideways scroll.

One edge case: when the horizontal bar appears, it must not cover the current row. A test should check three things:
- With "First" focused, the section width equals the viewport width and the bar is hidden.
- Focusing "Deep topic 11" places its name span inside the viewport.
- The focused row stays clear of the bar.

The existing nested-levels test has to derive its levels from kNestedLevels rather than the literal 10.